Opening a colleague's profile picture brings up an empty placeholder window that only logs the request. It should show the real picture in the image viewer, with fit, actual size, zoom, rotate and copy. Paging, opening, saving and cloud or file lookup make no sense for a single profile picture and should be unavailable.

Right now ProfileImageViewer is a bare QDialog. ShowPixmap stores the pixmap, sets the window title to the file name and records a "ShowPixmap:name,WxH" entry in a CallRecorder. Nothing is drawn. The general ImageViewer already handles display, zoom, rotation and copying, so I'll derive from it instead of building a second viewer. ShowPixmap then just forwards to ShowImage. I override InitMenu to call the base version first, so the buttons exist, and then disable prevButton_ and nextButton_ and hide downButton_, cloudButton_ and fileViewButton_. OpenFile, GoNext and GoPrevious become no-ops, so a keyboard shortcut can't page or open anything either. UpdateView just sets the caption to the translated "Profile". Whether the base caption logic assumes a list position still needs a look.

The recorder and the Pixmap accessor go away, so the existing test has to change. It should now check CurrentFile(): name "Liam O'Connor", type 2 and owner 0, matching the record the opener builds. It should also check that the viewer is destroyed when the window closes.